In the distributions editor, a distribution can only be entered in portfolios when it is saved. Any portfolio skipped at that point never gets its Income or CapGain transaction unless someone enters it by hand. I want a command that enters the selected distribution later, only in holding portfolios that still lack it, either in all of them at once or confirming each. If none lack it, or the distribution has nothing to enter, it should say so.

Today the form lists the current fund's distributions and offers Add, Edit, Delete and Delete All. The Automatic Transaction Entry dialog runs only from the add/edit path at save time. So a distribution saved while some portfolios were skipped has no way back into those portfolios. Re-running the whole save flow isn't an option, because it would enter the distribution again where it already exists. What I need is a new button and a btnEnterInPortfoliosClick handler. The handler works on the current row and first checks whether the amounts call for entry at all (dsb::CallsForAutoEntry). If not, it shows the nothing-to-enter message. If dsb::PortfoliosLacking is empty, it shows the no-portfolio-lacks message. Otherwise it opens the existing auto-reinvest dialog limited to the lacking portfolios, reusing the prepareAutoReinvest hook so tests can drive it.

The button has to join the autoDefault loop, the layout, setAllEnabled and updateButtons, so it is disabled on an empty list. The test should show that confirm mode visits only the lacking portfolios (B, then C), and that a skip is respected. A later automatic pass should reach only the remaining portfolio and update its holding. A third attempt should open no dialog and show only the "none lacking" message.